The CSV export of the logbook gives each run's R/T in milliseconds, but nothing says whether that run was a perfect light or came within .020 of perfect. Anyone who wants those counts in a spreadsheet has to rebuild the game's thresholds by hand. They may get them wrong, and their numbers then disagree with what History shows. The export should mark every run on both counts, using exactly the rules the in-game figures use on the shown thousandths. Runs with no shown R/T should be left blank, so that a sheet can simply sum the marks per tree.

Today the export writes a fixed 17-column header ending in release_ms. rowOf builds each row from the query's columns through shownOr, which presumably leaves a field empty when the value is null. Column 8 is rt_ms, the R/T as shown in whole milliseconds. The perfect and near-perfect rules exist only inside countedFigures, written as inline comparisons against kPerfectMs and kNearPerfectMs after a skip of negative or missing values. The CSV has no access to them.

Copying the comparisons into the exporter would let the two drift apart. So I want to pull the rules out as two named predicates, perfectLight and withinPerfect20, declared beside countedFigures. Each one folds in the ms >= 0 guard so that a jump start never counts. countedFigures then calls them, and the exporter wraps each predicate into a formatter that returns "1" or "0". It feeds that formatter through shownOr on column 8. A run with no R/T, such as a red light during staging, therefore keeps both new fields empty instead of reading 0. That matters because a sum over the sheet should not treat "no light" as "not perfect". The header grows to 19 entries, perfect and within_020, and the array size carries through to rowText and rowOf.

The boundaries to pin down come from the comment: perfect covers .000 to .009 and within covers .000 to .020, both inclusive at the top. The values 0, 9, 10, 20 and 21 bracket those edges, and -1 shows that a negative R/T is marked 0 on both. countedFigures' own check on *ms < 0 stays, so its behaviour should not change.

The existing export test needs its expected header and rows updated. The first run has rt_ms 213, so it gains ",0,0". The red-light run and the row exported from the older database have no R/T, so each gains two more empty fields. A new test should record six runs with those R/Ts and check that each line ends in the expected pair of marks before the CR.